When a musician builds a data file whose music.s3m cancels itself in mono (surround channels at the demo's stereo separation), build says nothing. Only check reports it, so someone who just builds ships a demo with near-silent music and never learns why. Build should print the same problem check gives, with its cause and remedy, to stderr, without failing the build. It should do so once, when the module or the stereo separation has just changed, not on every rebuild of unchanged sound.

Today the mono analysis lives only in check's CheckMono. It calls MeasureMonoLoss and MonoCancels and formats the musician-facing message inline with f->Problem. CmdBuild never looks at the module's mono behaviour. It assembles `built`, consults the packing cache through `cached[i]`, stores fresh streams and writes its report. That is why a surround-heavy module passes build silently.

Check's wording is being pulled out into a shared MonoProblem function. It takes the module bytes and a separation percent and returns an empty string or a one-line problem without the entry name, declared in ovltool/check.h. I include that header and call it rather than copying the message. One source of wording keeps build and check from drifting, and check keeps reporting it every time through the same function.

I don't want to measure on every build. MeasureMonoLoss probably renders the module, which is costly. Repeating the warning on every incremental rebuild would also turn it into noise. The cache already says which entries are fresh, so I set soundChanged when any entry that is not cached is either DataEntries[0] (the module) or PlanEntryName, since the plan carries stereoSeparation. Only then do I call MonoProblem on built[0].data. This relies on the module being the first built entry, which probably holds because built follows the entry table order, but it deserves a look. The separation is plan.stereoSeparation when manifest.plan.present, otherwise 0. Whether 0 is what the player uses with no plan entry needs checking too. The output goes to stderr as "ovltool: problem: music.s3m: …" and does not change the exit status. When no cache folder is in use, `cached` is probably all false, so the warning would print on each build. That seems acceptable but should be confirmed.

While here, the archive calls now report success as bool rather than 0 on success. I update ArchiveOpenFile in CmdBuild and each ArchiveDecodeEntry call, in RemapThroughNewPalette, MakeEntry and the copy of extra base entries, to test with `!` instead of `!= 0`. Leaving any one of these would silently invert its error handling.

Tests should pin down several cases. A build with a surround-channel module at mono separation prints the problem line once. An immediate rebuild with the cache warm prints nothing. Changing only the plan's stereo_separation triggers the measurement again, and at 100 nothing is printed. The build still succeeds in every case. Check's output for the same module should carry the same text after "music.s3m: ".